`kez urlencode` and `kez urldecode` treat percent escapes as single character codes, not as UTF-8 bytes. So `urlencode 'ü'` leaves the ü unescaped, and `urldecode '%C3%BC'` prints two garbled characters instead of "ü". That does not match how URLs are written on the web, and it breaks round trips with other tools.

By default, escapes should stand for the UTF-8 bytes of the text. A `--latin1` option should keep today's behaviour for anyone who relies on it. ASCII handling, including which characters get escaped, should not change.

The help examples for `html` and `htmltext` should also be runnable as written.

Today `UrlCoding` turns each argument or stdin line into the library's `String` with `Arg(text)`, calls `URLEncode` or `URLDecode`, and prints the result. As I read the library's coder, its escapes stand for codes 0–255, and it does not escape characters beyond ASCII. Non-ASCII text therefore goes through encoding untouched, and decoding `%C3%BC` produces the two characters with codes C3 and BC rather than "ü". The text is being handled as characters, but escapes should stand for bytes.

I want the library to keep deciding which ASCII characters are reserved, so that `a b&c` still gives `a%20b%26c`. The trick is to map the raw bytes one-to-one onto codes 0–255, run the library, and map back. `BytesAsCodes` and `CodesAsBytes` do that mapping.

For decoding, I pass the whole UTF-8 input through `BytesAsCodes`, call `URLDecode`, and convert back to bytes. Each escape then becomes one byte, and multi-byte sequences reassemble into UTF-8 on output. The help says the decoder works twice, so `%2541` gives `A`; that should survive unchanged, because all of its characters are ASCII. The `& 0xFF` in `CodesAsBytes` is only a guard, since every input code is already at most 255.

Encoding cannot use the same whole-string trick. Bytes 128–255 would look like non-ASCII characters to the library and come out raw. So I walk the text in runs. Each maximal ASCII run goes through `URLEncode` via the byte mapping. Each byte in a run of bytes with the high bit set I escape myself as `%` plus two upper-case hex digits, which matches the usual form.

I prefer this to writing a complete encoder of my own, because that would quietly drift from the library's choice of reserved characters. It is also better than sending everything through the library, which leaves non-ASCII bytes as they are. Invalid UTF-8 input is no problem: every high byte is escaped as it stands. An empty line skips the loop and prints an empty line. A decode that yields invalid UTF-8 just prints those bytes.

The old path stays available behind `--latin1`, which uses `Arg` and the library directly. Its help describes the escapes as Windows-1252 characters, the library's form.

The `urlencode` and `urldecode` footers each gain a line saying that escapes are UTF-8 bytes, or Windows-1252 codes with `--latin1`. `<algorithm>` is needed for `std::find_if` and `std::min`. Unrelated to URLs, I am also fixing the `html` example, which names a `page.tpl` the user probably does not have. It should take the path from `kez samples page.tpl`, which relies on the samples lookup elsewhere in the tool; whether that subcommand prints a path exactly like this still needs a look. `htmltext` gets a footer too, describing its output and piping the `html` example into it.

Tests should pin down the following:
- `urlencode ü` gives `%C3%BC`, and `urldecode %C3%BC` gives `ü`.
- Mixed text such as `aü b` keeps the library's ASCII escapes next to the byte escapes.
- `a b&c` still gives `a%20b%26c`.
- `%2541` still decodes to `A`.
- With `--latin1`, both commands give the same output they give today.
- A round trip through both commands returns the original UTF-8.